On Linux/GTK, a pointer at rest is still read on a quarter-second beat, so the program keeps waking when nothing moves. The tray icon is also re-requested on a timer even though GTK reports when a tray arrives. Both cost wakes for nothing. The clock must also show a time-zone change at the next second.

ShellPlatform is gaining two pure virtuals. TellPointerMoves starts or stops word of the pointer's first move, and TellsOfTrayHost says whether the system reports a tray arriving. GtkPlatform must declare both or it will not build. The GTK status icon already tells when a tray takes it, so TellsOfTrayHost can return true inline. MainCreated then skips TIMER_TRAY_RETRY after a refused icon. TellPointerMoves goes in the source file and hands X11 a callback into PointerStirred. It returns false when there is no main_window, so the shell falls back to the beat. In FrameWake, the wake in which telling begins sets pointer_stirred, to catch a move made before the telling started.

I am also moving LocalNow from GDateTime to clock_gettime with localtime_r. localtime_r keeps the zone it first read, so I call tzset again, but at most once per second of wall time, not on every reading within a wake. That needs a zone_checked field holding a time_t, hence <ctime>. Tests with FakeShell's can_tell should check three things: NextWake arms no quarter-second read while told, the first telling sets pointer_stirred, and no retry timer starts when the tray host is reported.